Users can define their own point counts, giving each honour from ace down to ten its own value in hundredths of a point. Today a hand's evaluation only carries the built-in honour totals, so such a count cannot be scored exactly. The fit evaluation also always takes off the trump length, which is right for the systems because their length points paid for it. A count that pays nothing for length loses points it was never given. Custom counts should score hands exactly, and should take off trump length only when their length slot pays for it.

At present TComptesMain holds the Milton Work and Petkov honour totals plus shape items, and PHLDepuisComptes builds PHL from one of those totals. Nothing records how many aces, kings, queens, jacks and tens the hand holds, so I cannot weight them separately. I will add a small per-rank count array, filled where the hand counts are read. A helper, HonneursCentiemes, will multiply each count by the count's points in hundredths and sum them. Keeping this in integers keeps it exact. Summing float fractions could drift and flip an ArrondiPair rounding. Each count is at most four, so a uint8_t is enough.

The fit side is PHSDepuisComptes, which always ends with r -= PointsLongueurAtout(c). For a system this undoes length already counted in PHL, so nothing is counted twice. A count whose slot 5 (BonusLongueur) is zero never added that length, so the subtraction wrongly lowers its PHS. I could write a separate fit function for counts, but it would repeat the whole sequence of items and rounding, and the two could fall out of step. Instead I will add a boolean that defaults to true, so every existing system caller keeps its present behaviour unchanged. A count's caller passes false, and the length then comes off only when BonusLongueur is non-zero. A stored -0 compares equal to zero and is treated as no length bonus, which is what I want. The result is still clamped at zero.

The count entry points next to the existing EvalueMain and the existing fit function have to pass the count's parameters and the new flag. Tests should check three things. First, a custom count's honour hundredths equal the weighted sum exactly. Second, a count with slot 5 at zero keeps its trump length in PHS, while one with a non-zero slot 5 loses it. Third, the systems' PHS values are unchanged.